Pausing a live station today gives no way to resume from the moment playback stopped. Listeners who pause for a phone call or an interruption expect to pick up where they left off and to stay behind live by however long they were away. This matters because a lost minute means a missed part of a programme. The wanted outcome is that a held pause resumes from the stopped point, and the existing seek test should confirm it.

The key-driven seek test walks a table of rows. Each row presses a key, or calls playerctl through MPRIS, and then checks that the heard second moved by the row's shift, or reached the oldest second for a row marked toOldest. Nothing in it covers a pause. The session needs a mode where pausing holds the station, meaning it keeps recording so that resuming plays from the paused point instead of snapping back to live. I'm exposing that as a session setting, setPauseHoldsStation, and turning it on for this test. I'm probably leaving it off by default, so the test switches it on first and back off at the end, which keeps later tests unaffected.

I'm adding a pausedMs field to Row. A row with it set presses Space, waits until hearSilence() is true, waits the pause length, then presses Space again. Its shift stays zero, so the table still expects the same heard second after resuming, and that is exactly the behaviour being pinned. The heard second alone can't show the pause was kept, so after the loop I also assert behindLiveMs() is at least 12500. The last seek left playback 10 s behind, and the 3 s pause should add to that, with some slack for timing. The session still needs behindLiveMs and the hold logic implemented elsewhere.